A VoiceManager whose template is a shared node is rejected outright, even though letting every voice drive that one node is a usable setup. Such a template should compile with a warning that every voice plays the same node. Only a template that is not a node at all should stay an error. Channel layers should accept only shared VoiceManager nodes, and the error messages should say so.

In `Compiler::check_graph`, a VoiceManager's template fails with "must be a per-voice node" both when `def_at` finds no node and when the node is shared. That mixes a real mistake with a legitimate choice. I split the two cases. A null template still calls `fail`, now with "must be a node". A shared template adds an entry to `warnings` at the def's mark and compilation carries on. The dereference of `voice` right after the null check depends on `fail` not returning, which it probably does by throwing, but I need to confirm that. The channel-layer check gains a `!def->shared` condition, because a per-voice VoiceManager cannot serve as a channel layer. Its message becomes "must be shared VoiceManager nodes".

In the tests, the table entry in ParameterWordsFromNamedFields with `template: 0` now expects the "must be a node" text. The follow-up there, which swaps in a per-voice VoiceOutput named v, should still compile. The layer case in MistakesNameTheLineAndWhatIsWrong expects the new wording. It would also help to pin down that a shared template compiles and produces the warning text, and that a per-voice VoiceManager used as a layer is rejected.